The LCD configuration page shows the element panels with no frame and no title. It also does not say how many SEG lines the chosen LCD package has. Users should see a framed, captioned LCD area like the base and user function areas, plus a SEG count above the grid. Both should update with the package and the language.

Today CreateControls builds captions for the base and user function areas, and OnPaint frames only those two rects. PlaceLedArea sizes m_elements to end five pixels above the grid, with no caption. LoadLcdPins resizes and refreshes the grid when the package changes, but nothing on the page reports m_model.segCount. I am adding two static texts with fixed ids in the header, kLedTitle and kSegCount. I create them alongside the other captions in CreateControls. The title reuses PlaceCaption so it behaves like its siblings, and m_ledArea joins the framed rects. The SEG count sits just above the grid's left end, and the LED area now ends above that text rather than at the grid.

The count has to be refreshed whenever the package reloads. That means calling ShowSegCount at the end of LoadLcdPins and also on a language switch, because its label changes width and ShowSegCount re-places it each time. A test should check in both languages that the title and count are shown and carry the right text, that the count ends in 10 for the standard mode, that neither overlaps the panels or the grid, and that no text is clipped.